The document's title carries a trailing '*' for unsaved changes. Every use of the title then has to strip it off again: file names, printer names, mail attachments, recovery info. A level whose real name ends in '*' gets mangled. The title should be the plain name, and the unsaved mark should appear only in the window caption. The mark must stay visible while the save dialog is open.

Today LevelDocument::title() appends '*' when the level is modified and not being saved. Every consumer undoes this. In proposedFileName here I strip a trailing '*' when isModified() is true, then drop ".lev" and add ".png". The print, mail and recovery code does much the same, and each copy is written a little differently. A name that really ends in '*' can lose that character. So I am having the document return its title unmarked and letting the level window show the mark itself through Qt's "[*]" and setWindowModified. A literal "[*]" in a name has to be doubled so it still shows as written. Once that is done, the setSaving state that hid the mark during a save is no longer needed.

In this function I simply convert document.title() from cp1252 and trim the extension as before. I also fix the comment so it no longer mentions a mark. The document tests should stop comparing titles with '*' and check isModified() instead. They should also confirm that observers hear of state changes the expected number of times. A save test should pin two things: the dialog proposes "NewLevel1.lev", and the caption still reads "NewLevel1*" while the dialog is up.